When an RTF document holds a SYMBOL field whose result is empty, the named character disappears from the imported text. Word-style files use these fields for symbol-font characters, so text comes out with gaps. When the field result does contain text, that text should still be what shows. Separately, a picture whose declared sizes are negative, huge or at odds with its data should still be placed inside the content box and render without failure.

Today the parser maps `fldinst` to a skip destination, so the whole field instruction is thrown away and only the `\fldrslt` text reaches the output. That is fine when the result holds the visible text. But a `{\field{\*\fldinst SYMBOL 65 \\f "Symbol"}{\fldrslt }}` group produces nothing at all. To fix this I need to keep the instruction instead of skipping it. I give `fldinst` its own destination that collects a bounded number of bytes into the parser, and `field` its own word that records the group level and the current text length when the field opens.

When the parser leaves the field's group, it compares the text length with the recorded one. Only if nothing was produced does it try to read " SYMBOL %u" from the instruction. If that works, the code is between 0x20 and 0xFFFF, and the current destination takes text, it puts that code. Checking that nothing was produced, and not simply always emitting the symbol, keeps a non-empty result authoritative. The `\\f "Symbol"` switch is read past but ignored. Counting body, header and footer characters together covers fields in any of them. The test pins this down: an empty-result SYMBOL 65 yields "A", and SYMBOL 66 with result "C" yields "C", giving "AC".

For pictures, I still need to check how the goal and pixel sizes are turned into a placed size. The cases are a negative `\picwgoal`, a `\pichgoal` at the int maximum, and a `\picw` far from the 2×2 PNG. The test asserts the placed height stays at most 648 (probably the default content-box height), the width stays positive, and rendering the page returns a bitmap.